The screenshot program that renders designer states for visual review has nothing for two cases that are easy to get wrong. The first is the font dialog opened on a font whose face is not installed: how that face is listed, and how the dialog looks once the user picks the face drawn in its place with a style and size chosen. The second is Save As when the chosen file name (a dotted name such as "Dark.Blue" plus the style extension) is already a folder, which must be refused. Captures of both are wanted so the dialog and the refusal can be checked by eye.

The screenshot program already builds a main window and drives dialogs into known states, saving each capture under the output directory. The existing save scene, for example, feeds a copy of the window's SaveDialog through the real dialog object's ExecuteSave. Nothing yet opens the font dialog, and nothing covers the case where Save As's target turns out to be a directory. Both need their own scoped blocks after the existing save scene, so every object is destroyed before the Test menu scene.

For the font dialog I construct a TFontDialogForm on a TFont named "Quorlin Absent Face", show it, process events and grab it. That first capture should show the face's own entry at the head of the list. For the second capture I need the family Qt actually draws in its place, and QFontInfo on a QFont of that name is the simplest way to learn it without guessing a platform font. I search FaceList for that family and only go on if it is there, so a machine whose substitute is missing from the list just skips the capture instead of failing. Then I give the list focus, select the item, scroll to it, choose style row 3 and type 14 into SizeEdit. Calling setText does not fire textEdited, so I emit that signal myself so the dialog reacts as it would to typing. This needs the FontDialog header and QFontInfo included.

For the folder refusal I make a QTemporaryDir and create a directory named "Dark.Blue.vsf" inside it. A local IDesignerDialogs answers ExecuteSave with "Dark.Blue" and filter index 1, and stubs every other method. Per the naming rule in SaveAsFileName, that name becomes "Dark.Blue.vsf" and lands on the folder. I give a fresh TfrmMain its own TDesignerEnvironment pointing at this answer object rather than reusing the shared window, so its state stays untouched. The refusal is modal and blocks inside SaveStyleAs, so I queue a zero-delay single shot before calling it. That timer runs inside the modal loop, grabs activeModalWidget and closes it. If no modal box appears the timer does nothing and the call simply returns. That quiet pass is a gap worth knowing about.

This program only produces images. The behaviour itself belongs in the unit tests: a Save As onto an existing directory should answer that nothing was saved, write nothing, and leave the style marked modified. The SaveAsFileName table should keep "Dark.Blue" with filter 1 giving "Dark.Blue.vsf".